PNG pictures do not load with the pixel values they store. Files that carry gAMA, cHRM, sRGB or iCCP chunks can come out colour-converted, and 16-bit samples are rounded instead of keeping their high byte. Loading should give exactly what the file stores. The colour-space chunks should change nothing, 16-bit samples should take their high byte, and palettes, grey, low bit depths and tRNS should widen to 8-bit ARGB. Interlaced files should decode whole at every depth. Programs that compare loaded pixels against known values, or that expect D3DX-style behaviour, depend on this.

Today DecodePng uses libpng's simplified png_image interface. It calls png_image_begin_read_from_memory, checks SizeOk, takes the alpha flag from PNG_FORMAT_FLAG_ALPHA, and then finishes the read with format PNG_FORMAT_BGRA. That interface is convenient, but it makes colour decisions for us. It reads the gamma and colour-space chunks and converts samples to fit its target format. When it turns 16 bits into 8 it rounds, so a stored 0x12FF ends up as 0x13 where a stored-value loader would give 0x12. There is no switch that tells it to hand back the raw samples, so the behaviour can't be fixed from inside that call.

I'll rewrite the decode on the classic interface. A small read callback serves the bytes from memory and raises png_error when the file runs short. The error callback records the message through Reject and longjmps. Warnings are dropped. Through png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, gAMA, cHRM, sRGB and iCCP are skipped unread, so no gamma handling ever starts. The transforms are chained by hand: png_set_expand for palettes, low-depth grey and tRNS, png_set_strip_16 for the high byte, png_set_gray_to_rgb, png_set_bgr so each pixel is a little-endian A8R8G8B8 word, and an 0xFF filler for pictures without alpha. png_set_interlace_handling lets libpng put the Adam7 passes back together. After png_read_update_info I check that rowbytes equals w·4. If not, the file is rejected instead of being written past the buffer.

setjmp brings some constraints. The function that calls setjmp must not build anything with a destructor between the setjmp and the end of the decode, so I set up the rows vector outside and pass it in by pointer. The row pointers point straight into img->px. The alpha flag now comes from the colour type's alpha bit or a valid tRNS chunk. That keeps the existing rule that such pictures report D3DFMT_A8R8G8B8, and everything else reports X8R8G8B8. png_set_user_limits with kMaxDimension should stop oversized headers before SizeOk runs. SizeOk still runs afterwards. The header comment listing the loader's rules also needs a sentence on the PNG stored-value behaviour.

The cases to watch are these. tRNS on grey and RGB at 16 bits must match the full 16-bit key before stripping, so 0x9ABC is transparent and 0x9ABD is not. A 2-bit palette with a tRNS entry must come out with per-entry alpha. Grey at 1, 2 and 4 bits must scale up by 255, 85 and 17. Interlaced pictures must place every pixel, and that matters most at sub-byte depths, where the pass handling is easiest to get wrong.

The tests need a PNG builder that takes raw samples, with options for gamma, sRGB/cHRM, a junk iCCP, a palette, tRNS and interlacing. One table-driven test covers the cases: the gamma values 1.0 and 0.45455, sRGB with cHRM, and a corrupt iCCP all give the plain 8-bit RGB values. The 16-bit grey, RGB, RGBA and grey-alpha cases use low bytes chosen so that rounding would show. The palette cases cover 2-bit with tRNS and 8-bit opaque, then grey at 4 and 1 bits, grey 8 with tRNS, grey-alpha 8, and RGB 16 with tRNS. Each case also checks the format reported by D3DXGetImageInfoFromFileInMemory.

A second test uses a 9 × 7 picture, so all seven Adam7 passes contain pixels. It encodes the coordinates in the high bytes of 16-bit RGBA and puts noise in the low bytes. Then it repeats with grey at depths 1, 2, 4, 8 and 16, expecting each pixel to equal its sample times the depth's factor.